When a script gives a body an impulse, force or velocity before the scene has built its physics bodies, the log sends it to OnSetupDone. That advice is wrong, because the reset that follows set-up clears that motion too. The message, and the comment that explains it, should name the scene's OnReset instead. From OnReset on, motion given to a body reaches the first frame.

IsBodyPending returns false if the body is built or its mode is PhysicModeNone. Otherwise it logs a "[*] Item '…' has no physics body yet" line and returns true. That line tells the script to give the motion "from OnSetupDone on". By OnSetupDone the body does exist, but the scene then resets it, and the reset clears its motion. So a velocity set in OnSetupDone never reaches the first update, and the advice sends users somewhere that silently fails. The event that actually works is the scene's OnReset, after the bodies are built and reset. I am only changing the wording. The pending check stays as it is: before the bodies exist the motion really is lost, and only the event to use was wrong. I'll fix the comment above IsBodyPending to say the reset clears motion, and keep the note that mode-None items are never waited for.

The message test has to change with it. It still counts four occurrences of the new line, and four "[*] Item '" lines in all. OnSetupDone keeps giving motion to Box, and OnReset now sets Box's velocity to 3. OnUpdate then prints the velocity, and the script's only output line should be "velocity 3". That shows both the OnSetupDone call and the new advice: the log's advice works as the line says.